PlaceExactly calls the slider-step helper through a local alias that adds nothing, so readers have to wonder whether it differs from the helper. The placement code should read plainly, with the same slider results. Matching tests should drop duplicated setup.

Today PlaceExactly copies NearestStep into a local constant named nearest. It then calls that copy four times: for the angle, the overlay zoom (log10 of the factor times 1000), and the two offsets. The alias gives no new behaviour, and it probably only compiles because NearestStep is a single plain function. Holding it in an auto variable would break if the helper were ever overloaded or made a template. Renaming the alias or wrapping it in a lambda would keep the same indirection. Calling NearestStep directly is the simplest fix, and the arguments stay exactly as they are.

The onSteps check still compares the chosen steps against Degrees, Factor and the offsets, so results do not change. No new test is needed. The alignment test already pins Angle at 23 and OverlayZoom at 204. Its comment about the zoom value, and the duplicated picture loading in the by-hand comparison, are worth tidying in the same pass.